The registry helpers for the configuration key currently live in the main-window test file. These are ReadRaw, ValueCount, WriteRaw, WriteDword, WriteString and the key path. Other window-test files cannot use them. They have only the shared header's WriteSetting, which writes a string to the same key and duplicates the path. So there are two spellings for the same job. Tests in other files that need raw reads, value counts or DWORD writes cannot get them at all. The tests should share one set of typed registry helpers for the configuration key, and every test file should use it the same way.

Right now the main-window test file keeps its own anonymous-namespace helpers for the configuration key. ReadRaw returns type, bytes and a present flag. ValueCount asks RegQueryInfoKeyA for the number of values. WriteRaw creates the key and sets a value, with WriteDword and WriteString built on top of it. The shared test header has a separate WriteSetting that repeats the key path inline and only writes REG_SZ. The signature, end-to-end and cycling tests call WriteSetting. New tests in those files want more, for example a start-up with a missing table or a locked signature file. They would otherwise have to copy the raw helpers again.

I'll move the whole set into the shared header next to ReadBytes and WriteBytes. The functions become inline, and kConfig becomes an inline constant, so that every translation unit including the header gets the same definitions without ODR trouble. The main-window file then includes "WindowTest.h" and drops its private copies. I could keep WriteSetting as an alias for WriteString, but two names for one write is the duplication I want gone. So I remove it and change every caller to WriteString, which behaves the same: REG_SZ with the terminating null counted in the size. The header probably needs <vector> and the Windows headers; I'll check it already has them.

Nothing about behaviour should change, so the existing tests are the check. They should compile in every file and pass as before. The new cycling and signature tests should be able to write their settings through the shared WriteString. I also need to check that no other test file defines its own kConfig, Raw or WriteString in a way that would now clash with the header.